Several test benches each wire up the same two serial ports over a null-modem cable by hand. Each one makes the message tables and one timer per port, builds two classComm objects, initialises them with ports 0/1 and 1/2, and fills the port slots. This copy-paste drifts between files and makes every new bench repeat the ritual. We want a single shared way to stand up a linked primary/secondary port pair in tests. The existing tests should keep working unchanged.

Right now this bench owns a heap-allocated RxMessageTables, two timers from the virtual scheduler, and two classComm pointers. In the constructor it builds each classComm from the app state, its locale, the scheduler, the dialogs and the tables. It then calls InitCommCtrl with the cable's a or b end, indices 0,1 or 1,2, and that port's timer, and stores both in classCommPrimary and classCommSecondary. The tools, diagnostics, loss and cable benches, and the real-device settings test, repeat this almost word for word. The real-device test passes no timer. The loss and cable benches never fill any port slots.

I'll move this into a support helper, port_pair.h. Its PortPair member is built from state, scheduler, dialogs and the two device ends. It has a Timers::None option for the timerless case and a fill(ports) call that sets both slots. I keep primary and secondary as reference members bound to pair.primary and pair.secondary, so the rest of each bench needs no edits. A factory function would have forced me to rename every use.

Member order matters. The pair must come after cable, because it takes the cable ends when it is built. The references must come after the pair.

The diagnostics bench is the case to watch. It calls ForceCommPortOpen on primary before fill, so the pair must already have built and initialised the ports when it was constructed. The real-device test also opens the port after fill.

The tests to rely on are the existing benches. Traffic between the ends, raw data registration and the port settings flows should all behave as they do today.